When the program starts on a desktop where the environment names a display that isn't actually there, Qt can pick a platform that can't connect and the program fails to open. Examples are a stale DISPLAY after XWayland has gone, or a forced X11 platform whose server is down. Before any display is opened, the program should choose a platform that will work. It should leave alone an explicit choice made through QT_QPA_PLATFORM or -platform. It should honour a -display argument. When the display it must use doesn't answer, it should give a clear reason naming that display. This matters so users get a working window or an understandable error instead of an opaque failure.

Today the choice of Qt platform is left entirely to Qt and to whatever the environment says. If DISPLAY is set but nothing answers on it, while WAYLAND_DISPLAY does answer, Qt can still try X11 and fail. If the user forces xcb and the X server is gone, the failure is Qt's own message rather than one naming the display. I want a decision made before QApplication exists. It looks at QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY and at the command-line arguments. It returns either a platform to request, or nothing to keep the user's own, or an error text.

To make this testable without real servers, I keep it as a pure function, ui::chooseDisplay, in a new ui/displayplatform header. It takes the arguments plus a bundle of callbacks: one that reads an environment variable, returning an optional so an unset variable differs from an empty one, and two probes that say whether an X display or a Wayland display answers. The result, a DisplayChoice, carries a platform byte string and an error string. Startup code then has to call it and apply the result, probably via QT_QPA_PLATFORM or an added -platform argument, and report the error. That wiring still needs a look.

The test table pins down the cases that matter. When X is silent but Wayland answers, the result is wayland. A -display :5 argument with no environment gives xcb. An explicit QT_QPA_PLATFORM, or a -platform argument, gives an empty result, because the user's choice is kept. A forced xcb whose :9 is silent gives an error containing 'X display ":9" does not'. A WAYLAND_DISPLAY that is the only display named and doesn't answer gives 'Wayland display "wl" does not'. Having no display at all, and Wayland alone working end to end, are left to the scenario tests. Comparing platform concatenated with error for the non-error rows also asserts that no stray error appears.